The main window's tests barely check the menus and buttons. They cover the top-level titles and the Puzzle menu, plus a few single captions, so a wrong caption, a missing separator, a stray shortcut key, or a toolbar button that gets out of step with its menu item can go unnoticed. The tests should pin down every menu's items in order, with access keys and separators. They should confirm that no item carries a shortcut key, check each button's caption, and show that each button is enabled exactly when its matching menu item is, from game start through a move and the solution.

Today the menu-bar test builds the list of the Puzzle menu's item captions by hand, using "-" for a separator, and compares it to the expected list. For the other menus it checks only single entries: the text of mnu_size_n[3], the reset-selection caption, the website caption, and one generator object name. Nothing checks the Level, Size, Solve, Options, Reset Time, Generate or Help menus as a whole. Nothing checks the push buttons at all, apart from the exit-button test.

I want every menu compared as a whole list, so I am pulling the caption-collecting loop out into a small helper in the test file's anonymous namespace. It takes a menu and returns its captions, with "-" for separators. The Puzzle check then uses the helper too, and each further menu costs one line. The level names ("&Easy" … "&Insane") and size names ("&A - 8 X 8" … "&D - 14 X 14") appear more than once. The level list is both the Level menu and the Generate submenu, and the size list is the Size menu and each per-level generator submenu, which I loop over with kLevels. So I keep each of those lists in one local. The single-item checks on mnu_size_n[3], mnu_reset_selection and mnu_help_website become redundant once the whole menus are compared, so they go. I keep the generator object-name check, add its first corner (mnu_puzzle_gen_easy_8), and add a check on mnu_level_n_2.

The menus should be driven only by access keys. To guard that, I walk every QAction child of the window and expect an empty shortcut, reporting the object name when one fails. That is broader than walking the menus, and it also catches an action that belongs to no menu.

For the buttons I write a separate test. It checks twelve captions, including "Pause" on cmdPauze and "Stop" on cmdHaltGenerator. Ten of the buttons pair with a menu item, and I check those pairs for equal enabled state at several points: at start, after Next starts a game, after the first cell change, and after Solution. Pause and Stop have no menu twin in that list, so they get captions only. The first cell change needs an empty cell. I scan model().StartBoard for the first -1 and click the matching Grid label. The index arithmetic (row times 14 plus column, with rows of 8) assumes the first puzzle is 8 x 8 on a grid laid out 14 wide. That holds for the Easy 8 x 8 start, but I should confirm the Grid layout. Beyond equality I assert a few absolute states, so a case where both sides are wrong together still fails. During a game Restart, Solution and Pause are on. After a move Undo is on. After the solution Next and Players are on and Restart is off. Each mismatch message names the button and the stage.

The end-to-end comment elsewhere now says Next was clicked rather than taken through the menu. That fits the button now being trusted as a twin of the menu item, and it needs no change here.

What the tests should pin down, then: the exact item lists of all menus and submenus, the absence of any shortcut, the button captions, and button/menu enablement kept in lockstep across a game.